The shared helpers, such as AddBackslash, StringList, ScopeExit and IntToText, are being moved out of the `util` namespace into `base`. This sample-installation code still calls `util::AddBackslash` and has to follow so that it keeps building and behaving the same.

This file builds a sample installation. UserFilesFolder appends "Halvane User Files\" to the documents folder after running it through `util::AddBackslash`. MakeSampleInstallation does the same for the system data folder and for the windows folder, where it writes Halvane9.INI. The helper now lives under `base`, and the same switch is under way in the backup, zip, CD-burner and file-maintenance code. I will point these three call sites at `base::AddBackslash`. A `using` alias or a compatibility shim in `util` would keep the old spelling, but it would also leave two names for the same thing. The codebase is moving every caller over, so I will do the same here.

Nothing about the paths should change. I assume the trailing-backslash behaviour, including on folders that already end in one, is unchanged by the move. A build should confirm that no `util::` reference remains in this file. The test should check that the generated file paths and INI contents, such as the SystemDataPath line and the "Halvane User Files\" prefix, come out exactly as before.